Checking a large mod is slower than it needs to be. The cross-file checks (unknown weapon and feature references, missing models, scripts and pictures, and conflicting definitions) run one after the other, and each copies every name it collects into its own sets. On mods with many thousands of files this adds up. I want those checks to run at the same time and to stop copying names, while the report keeps exactly the same findings in the same order.

Today CheckModel keeps its findings in a member vector, Found. Add and Conflict push onto it, and CheckReferences and CheckConflicts are non-const because of that. This shared vector is the only thing that stops the two checks from running together. I could guard it with a mutex, but then every finding takes a lock and the order of findings depends on timing. I would rather give each check its own output vector, passed to Add and Conflict, and make the checks, Add and Conflict all const. The compiler then enforces that they only read the model. Each finding already carries its file's position for sorting, so after both checks finish the caller can merge the two vectors and sort them. That caller code still needs adapting, and so does every Add call site in the implementation.

The sets copy each name into a std::string. Every record's text and every source path lives as long as the checks do, so NameSet and NameMap can hold string_views instead. The risk is dangling views. Nothing built on the fly may be inserted; for example, the "objects3d\" + value + ".3do" strings must stay lookup keys only. Lookups go through the transparent FoldedHash and FoldedEqual, so a temporary key is fine there. Assets changes from a plain set of paths to a map from path to the position of the last file with that path. When one path appears in several files, the later one has to overwrite the earlier entry, not be ignored, so later checks can probably tell which file wins.

Tests should pin down several things. A mod whose findings come from both checks must report the same findings in the same order as before. Case-insensitive name matching must still work with views. A duplicated asset path must record the later file's position.